The admin canteen page gets slow on a big school's day. "Riepilogo per Classe" builds every booked child's row for every class card as soon as the day opens, and a school can have hundreds of meals in a day, so opening the page or switching days pauses while all of those rows are created. The first screens of cards should show up at once, notes included. Cards further down should still list their children and notes when the admin scrolls to them, without the whole page being built up front. The scrollbar should stay a sensible length meanwhile.

Today the CanteenDaySummary constructor loops over meals.classes and calls classCard for each class. classCard in turn adds one childRow per BookedChild straight into the card's column, next to the heading and its count chip. Everything is built eagerly, so the cost scales with the day's total meals and not with what fits on screen. The rows are the expensive part. Each card by itself is cheap.

I'll defer the rows only and keep every card, heading and chip built right away. That way classTitles and the count chips stay complete. A row holder that builds its content when it comes near the viewport fits this: a BuiltWhenNear taking a maker lambda and a placeholder height. I considered making the whole card lazy, or using the SearchableList that the therapy history now uses. But the page is a handful of cards with variable-length lists, not one flat list, so wrapping each card's rows keeps the layout and styling as they are. The lambda has to capture the children list and the colour by value, because the card's ClassMeals reference won't outlive the constructor. childRow must also parent its rows to the holder it builds, not to content.

The first cards should be built immediately, so the page never opens to blank placeholders. I'll count rows made so far in the constructor and build eagerly while that count is under about two screens' worth, roughly 40 rows. The check happens before adding the card's own children, so the card that crosses the threshold is still built whole. The placeholder height for unbuilt cards is the child count times a per-row height. I'll measure that from the built holder's sizeHint divided by its child count and store it in m_rowHeight. Until something is measured it defaults to 48 in the header. Dividing the whole height, spacing included, is only an estimate, which is fine for a placeholder. A card with no children must not divide by zero, so the measurement is skipped when children is empty. The row spacing becomes a shared constant so the deferred holder matches the card's column spacing.

In the header, classCard gets the extra flag and the class gets the m_rowHeight member. The comments on the file and on childrenOf/notesOf need to say that far-down cards only report rows once they are made.

A test should seed enough meals that a later class falls past the threshold: 45 in one class, 5 in another, with a note on the last child. It should check that the first class lists all its children at once and the second lists none even after a short wait. Then it should scroll the enclosing QScrollArea to the bottom and wait until the second class's children and its note appear.